The report benchmark prints absolute wall time, CPU time and peak memory for rendering the direct-debit accompanying sheet, but the benchmark machine is shared. Those absolute figures move with whatever else is running, so a slower number from one run to the next can't be told apart from a slower machine. I want the benchmark to also measure a plain baseline on the same machine during the same session: the same number of PDF pages carrying comparable text, with no report engine. It should print the report's figures as a ratio to that baseline, which is the number worth comparing across runs.

Today main writes and archives the workload once, then starts the program itself kRuns times as a child with "--render DIR INDEX PDF". Each child's renderOnce prints six space-separated figures: wall, CPU, peak MB, pages, bytes and the time spent reading the archive. The parent collects these into local walls, reads, cpu, peak, pages and bytes, sorts them, and prints the median with min and max, mean CPU, and peak. It then checks the goals of wall under 3 s and peak under 200 MB. All of this is absolute, so on a shared machine a change in the numbers says nothing reliable about the renderer.

A baseline needs to do the same kind of work the report does, minus everything the report engine adds: a QPdfWriter at A4 and 300 dpi, a QPainter, the same font, and the same rows drawn as text. I'll add a child mode "--plain PAGES ROWS PDF". Taking the page count from the report run makes the baseline produce the same number of pages, and workloadRow(row) supplies the same values, six cells a row (name, mandate, BLZ plus account, BIC, purpose, amount) under a page header. It prints the same six figures as renderOnce, with 0.0 for the archive read, so the parent's parser doesn't need changing. Running it in its own child process, like the render, keeps its peak memory its own. I could instead time a QPdfWriter in the parent process, but the parent's peak already includes the preparation work, which would spoil the memory ratio.

In the parent, I'll fold the scattered accumulators into a small Figures struct and the child launch into a lambda, runOnce, that takes the arguments and a Figures to fill. It returns false on a nonzero exit code or when the output doesn't split into six fields. Each iteration runs the report first and then the baseline, interleaved, so both see roughly the same machine load. The baseline can't start first anyway, because it needs sheet.pages, which only exists after a render has run. Then I'll sort both sets, print the report line as before, print a matching line for the plain run, and print "report / plain" ratios for CPU, median wall and peak. Each divisor is clamped with std::max(..., 1e-6) to avoid dividing by zero. The goal line keeps its thresholds and reads from sheet.

There are a few edge cases. pages arrives as a string, and the plain child takes it through toInt. If it were zero, the integer division in perPage would break, but a successful render should always report at least one page. Rows are spread with a ceiling division, so the last page may be short, and the inner loop stops at the row count. The usage message needs the new form added. The file's header comment also needs a sentence saying that the ratio is the figure to compare. The font name "URW Gothic" is probably whatever the report uses; it's worth checking the report definition so that the glyph work is comparable.

Nothing else in this file has to change. The windows benchmark elsewhere gets a similar ratio against zahlorix-cli convert, using the shared runChild helper. This file keeps its QProcess children because it reads figures from the child's standard output.

To check the result, I'll run the benchmark and confirm that the plain line reports the same page count as the report line. All five plain runs must succeed. The ratios should stay fairly stable under background load, while the absolute walls move more. Running "--plain" by hand with a small page and row count should produce a readable PDF with the six cells laid out per row and no overlap between lines.